The client dataset class has grown into a catch-all. On top of its own job, the cursor, states and events, it now holds the index order and its compiled keys, the filter text, options and compiled filter, change-log bookkeeping, row value conversion for loads and appends, search matching, and the file reading and writing plumbing. That makes the header hard to read and the logic hard to test on its own. The aim is to split these concerns into focused internal pieces. The public behaviour, the Italian error texts and the existing API such as indexFieldNames, filtered and filterOptions must stay exactly as they are.

Today the header carries a lot of private state that isn't about the cursor at all. The index lives in m_indexFields and m_indexDesc plus the compiled m_indexKeys vector of field/descending pairs. The filter lives in m_filterText, m_filtered, m_filterOptions and a unique_ptr to a forward-declared dsinternal::DataSetFilter. Beside these sit private helpers: bindFilter, compileIndex, rowLess, logChange, matchRow and prepareSearch. doOpen compiles the index keys, binds the filter if filtering is on (passing whether CaseInsensitive is set), and only then commits the keys. The order matters, because a bind failure must not leave half-updated keys behind.

I want the index and filter state to become one dsinternal::RowOrder member, m_order, declared in a new DataSetRowOrder.h that the header includes. That replaces the forward declaration of DataSetFilter. The inline getters then forward to it. indexFieldNames and indexDescFields come from m_order.indexFields() and indexDesc(), and filtered and filterOptions come from m_order as well. The public signatures don't change.

I considered keeping the fields and only moving the function bodies out. I chose a value member instead, because the compile/bind/commit sequence and "is there an index" are facts about the ordering as a whole. In doOpen it becomes compile(*m_st), then bindFilter if filtered(), then setKeys. That keeps the rule that nothing is committed until everything that can throw has run. In addLoadedRow the old m_indexKeys.empty() test inverts into m_order.indexed(), and I must get the branch sense right: when indexed, the row goes to sortedPosition; otherwise it is appended at the view's end. rowVisible, sortedPosition and rebuildView stay dataset members, since they touch m_view and the cursor, but they will probably consult m_order internally.

Other pieces go at the same time. Change-log bookkeeping moves to a ChangeLog helper over the storage, covering record, modify and remove. Value conversion and the "Troppi valori per la riga" width check move to a RowWriter. The file open/read/commit code moves next to the file reader as readDataSetFileAt and writeDataSetFileTo, which throw EDatabaseError with the same texts. That lets me drop logChange, matchRow and prepareSearch from the header. The remaining callers of the search helpers and of the removed filter members (setFilter, filter(), setFiltered, setFilterOptions, setIndexFieldNames, locate/lookup) still need a careful look so they route through the new pieces.

Edge cases to keep in mind:
- Opening with filtered on but no filter text.
- A filter that fails to bind at open, where the previous keys must stay.
- Case-insensitive options surviving a reopen.
- Deleting a never-saved inserted row, which must leave no log trace.

Tests should pin down that the getters return what was set, that loaded rows land in sorted position only when an index exists, that the error messages are unchanged, and that save/load round-trips files identically.